vorna-unpack guards against starting with standard input, output or error closed, but that guard lives only in its own source. The upcoming vorna-pack writes an archive too and needs the same protection. Make it shareable so both tools use one implementation.

Today vorna-unpack's main file has a private helper, fillClosedStandardDescriptors, in an anonymous namespace. On non-Windows builds it walks descriptors STDIN_FILENO to STDERR_FILENO. For each one that fcntl reports as EBADF, it opens /dev/null, relying on open taking the lowest free descriptor. If open hands back a different number, it closes that descriptor rather than leak it. On Windows it does nothing, because the C library there never gives out descriptors 0 to 2 for files. Without the guard, a run under cron or a service manager could let the archive or an image take descriptor 1, and progress lines would be flushed into a PNG. vorna-pack writes vorna.spr and reports a summary line on stdout, so it faces the same hazard.

Copying the function into the new tool would let the two drift apart. I'd rather move it, with its comments and the fcntl, unistd and cerrno includes, into a shared app/standard_descriptors.h (and its source, if it gets one). This file then includes that header in place of those system headers. main has to keep calling it first, before anything opens a file, so that call site still needs a look. vorna-pack should call it the same way. The build files need the new source added to both targets. A test that starts a tool with stdout closed, then checks that the PNGs and the archive contain no progress text, would pin this down.